Changing the layout (for example the background colour) on a card with many tiles is very slow, because every single tile lets pending events run before it is repainted. Worse, if one of those event runs opens another card or clears the current one, the loop keeps recolouring tiles from the old set, which have been replaced, and the fresh card gets marked as modified. Layout updates should stay quick and responsive, and a card swapped in mid-update should be left alone.

Form1::AggiornaLayout repaints every tile in P1 in a range-for, calling processEvents (excluding socket notifiers) before each tile. Each pass repaints heaps of tiles, so the cost grows badly with word length. Tessere had the same problem and dealt with it by hand, using a QElapsedTimer to run events about once a frame, and less often when a pass itself was slow. I am moving that throttle out of Tessere into a small shared helper, PassataEventi, and using it in both places. Its Passa call takes a flag that forces a pass on the last item, so queued input is still handled before the cursor is restored. The first processEvents at the top of AggiornaLayout should go through RitmoAnimazioni::PassaEventi instead of calling Qt directly. I still need to check that the helper's event handling is fine here, since the old per-tile call excluded socket notifiers.

The deeper bug is re-entrancy. A pass can open or clear a card, and that replaces P1 with tiles that are already coloured. A range-for over a vector that has been swapped or cleared is unsafe. So I index P1 and compare generazioneTessere with the value saved on entry, the same guard Tessere uses. If the generation changed, I stop the loop and skip setting SchedaModificata, because the new card was not modified by this layout change. The override cursor must still be restored on that early exit. A test should open a new card during a layout update and check that no old tile is touched and that the new card is not flagged as modified. It should also check that the last tile still gets its pass.